When no WINSYS_ROOT is set, the default machine folder is filled only if it has no hive. A folder missing its configuration or Windows folder stays broken, a relative or empty HOME ends up writing under ".", and nothing tells the user what happened. Repair such folders by restoring only the missing files, and report it.

Today machine_root() picks WINSYS_ROOT, then $XDG_STATE_HOME/winsys, then HOME/.local/state/winsys. When HOME is unset or empty it falls back to ".", and it accepts relative values without question. open_machine writes the built-in image only when the folder holds no hive yet. So a folder whose winsys.conf or Windows folder was deleted is never repaired, and a full rewrite would replace files the user edited. I will drop machine_root() from the header and describe the lookup on open_machine instead. HOME and XDG_STATE_HOME count only when they are absolute. With no usable home, the machine lives in a private folder until exit, rather than in the current directory.

For repair, I will write the image in "only missing" mode, keeping any file that already exists. The hive still goes last. One line on standard error says which files were made. Each write goes through folders opened one at a time, without following links. A machine named by WINSYS_ROOT is still never created, but its error should say to copy the default machine there. Tests should check that an edited winsys.conf survives while missing files return, and they should pin the exact WINSYS_ROOT message.